Several crash-record tests each make their own full copy of the program folder, and the journal tests build a shared one inline with its own setup. Copying the whole program folder over and over makes the suite slow. The trials that only need an ordinary start can use one copy instead: an empty record folder, no leftover config, and not a first run. Each trial that uses it must get that same clean state, and the program's paths in the test process must point at that folder even when another copy was made in between.

Right now hostileJournals builds `shared_` lazily. It makes a `ts::ProgramCopy`, checks it, and writes "1\r\n" into wydata/288892.mxy so the start is not a first run. Then on every row it wipes and remakes ksdata. fullQuotaAtStart and secondUserRefused each build a fresh full `ts::ProgramCopy` and write the same marker. failedRenamesTold builds a full copy for the install rows and a filtered copy, holding only the wydata/2888 files, for the rest. The full copies are the costly part. All of them want the same starting state, so I want one shared folder that gets put back before each use.

I'll move the lazy creation and the reset into a private helper, `sharedCopy()`, that returns the shared copy. Each call removes ksdata and config recursively, remakes an empty ksdata, and rewrites the not-first-run marker. Config has to be cleared too. failedRenamesTold creates a config folder, and secondUserRefused or the quota test would probably leave state there. If I only reset ksdata as the journal test does, one trial could leak into the next. The helper does the file work without QVERIFY, because QVERIFY returns from the function on failure and the helper returns a reference. Each caller checks `isValid()` itself. The file operations themselves go unchecked, and I accept that. An invalid copy still fails at the caller.

There is a subtler problem. ProgramCopy probably sets the process-wide program folder override when it is built and gives it back when it is destroyed. Say failedRenamesTold builds its own filtered copy while the shared copy exists. When that copy goes away, the override no longer names the shared folder. Code in this process that resolves program paths through foundation/programfolder would then look in the wrong place. So the helper calls `fnd::overrideProgramFolder(shared_->path())` on every call, not only when it creates the copy. That needs the programfolder include. This is my inference about how ProgramCopy handles the override, and I should look at it to make sure the reassert is enough.

failedRenamesTold only needs the shared copy for the install action. The other actions need the filtered copy, which leaves the program files out on purpose. I'll keep that one as its own copy in a `std::optional`, built only when it's needed, and take a const reference to whichever copy applies. The test still writes "0\r\n" into the marker for install after getting the shared copy, which overrides the helper's "1\r\n". The helper rewrites the marker on every call, so the next user doesn't inherit a first-run marker.

secondUserRefused changes the permissions on the copy's root folder partway through. With a shared folder, the permissions have to be given back before the test ends, or later trials and cleanupTestCase will fail on it. I need to check that the remaining body of that test, which I'm not changing, restores them. fullQuotaAtStart runs under a file-size limit, and any files it writes should stay under ksdata or config, which the reset clears. If it writes elsewhere in the folder, that still needs a look.

To test this, I'll run the whole class in several orders, including a single test function alone, and check that each trial sees an empty ksdata, no config, and the marker set. It also matters that a journal row run right after a filtered failedRenamesTold row still resolves its paths into the shared folder.